The app bar only knows about one screen. Everything assumes a single display whose origin is at zero, so on a multi-monitor desktop the bar can only dock to the primary monitor. It also ignores monitors being plugged in, unplugged, moved or resized, and changes to the work area, so a docked bar can end up in the wrong place or off screen. The wanted behaviour: the bar can be dragged and docked on any connected monitor. When the display layout or work area changes, a docked bar, including an auto-hide one, re-docks on the monitor it now belongs on.

Today the window manager interface gives the bar a single WorkArea and GetSystemMetrics, which means one screen with its origin at zero. The headless manager keeps a screen width and height and builds strips from 0 to that size. The bar's min/max tracking uses ScreenWidth and ScreenHeight. None of this can describe a monitor left of or above the primary, where Windows desktop coordinates are negative. There is also no way to be told that the layout changed, because WM_DISPLAYCHANGE and WM_SETTINGCHANGE are not declared here.

In this interface header I add a Monitor record holding the system name, the bounds, the work area and a primary flag, with a defaulted equality so tests can compare lists. I also add a pure virtual Monitors() that returns every connected monitor in no particular order. WorkArea stays but is documented as the primary's, so existing callers keep their meaning. I declare kWmDisplayChange and kWmSettingChange, plus the SPI_SETWORKAREA wParam, so the bar's window procedure can re-dock on either one. The interface comment states the contract: a front end that notices a layout change sends WM_DISPLAYCHANGE through a docked window's procedure chain, or ABN_POSCHANGED. That is simpler than adding a callback channel alongside the existing messages.

Several places need "which monitor is nearest this point": the headless manager's MonitorOf, the Qt/EWMH manager's ScreenNear, and the bar's drag handling. So I put DistanceSquared inline here. It returns zero inside the rectangle and otherwise the squared gap to it, treating right and bottom as exclusive, which is why a value at or beyond high counts as value - high + 1. It works in 64 bits so that far-apart negative coordinates cannot overflow. A point in a gap between monitors then goes to the closest one rather than falling back to the primary.

Every implementation must now provide Monitors(). The headless manager gets a monitor list with a default primary at 1024×768, computes per-monitor work areas by subtracting only the bars whose strip sits on that monitor, and builds strips relative to the monitor's own origin. The bar side gains re-docking that skips changes it caused itself. Tests should cover:
- DistanceSquared at the exclusive right and bottom edges
- a work area that subtracts only bars on the same monitor
- docking on a monitor with negative coordinates
- re-docking after a monitor is removed or moved
- an auto-hide bar moving with its monitor